The sensor DPI tests are stricter and more fragmented than they need to be. The value-box check requires the inside of the field to be dark and no lighter than the page. That ties the test to one look, not to the real rule: a visible border around the inside, turning to the accent colour when the box has focus. The focus check reads the border once, right after focus arrives, so it can see a stale paint. Small related cases sit in separate tests. A marker drag should also be shown not to open the colour dialog.

At present `mirroredInRightToLeft` checks each spin box with `checkField`. It clears focus and grabs the box once to read two pixels at mid-height, one at x 0 and one at x 3. It requires them to differ by at least 40. It also requires the inner pixel's lightness to be at most the page's `QPalette::Window` lightness, so the inside has to be dark. After `setFocus` it waits on `hasFocus()`, grabs one more time, and compares the border with `Theme::colour("SliderColor")` within 30. The first rule is what matters: a visible border. The darkness rule is about one look. It would fail under a palette where the field is lighter than the page, and nothing about the field as a field needs it.

The focus half has a timing weakness. `hasFocus()` turns true before the box has repainted in its focused style. A single grab taken right after it can still show the unfocused border. I'll have the helper take the x to sample and grab fresh on each call. Then the focused check becomes one `QTRY_VERIFY` on the distance to the accent colour, and it keeps grabbing until the repaint lands. The unfocused check keeps the border-against-inside contrast of at least 40 and drops the page comparison. The comment above the test then loses "dark inside". The failure message calls the helper again, so it grabs again. That is cheap and only runs on failure.

Separately, several tests exist only as tails of their neighbours. `rangeWithoutStepIsNotSnapped` looks up the same `horizontalSliderC` that `everyValueInputSnapsAndWrites` already holds. It parses a new range table and checks that unstepped values (1234, 12345) pass through unchanged, that `stepUp(500)` stays 500, and that `snapValue(10050)` still reaches 10100 across the gap. I'll fold it into the end of the snapping test and reuse its slider. The gap note moves up into the block comment.

The bigger merge is `colourGoesToItsLevelOnly` with `markerDragSelectsTheDroppedLevel`, as one `colourAndMarker`. The colour part ends by rejecting a dialog it has opened. Running the marker drag afterwards in the same test lets me assert `!dialog->isVisible()` after the drop. That pins down that the marker passes clicks through to the swatch underneath, but a press, move and release on it is treated as a drag and does not reopen the dialog built at the first swatch click. Separate tests probably could not check this, since `init`/`cleanup` likely rebuild the widget and the dialog would not exist yet. The header comment grows to say the marker passes clicks on while a drag moves it.

The drag expectations stay as they are. With only five active levels, a move to x 600 drops on level index 4, the marker lands at x 391, and `GreenButton` is checked. The slot declarations in the class shrink to match: the three removed names go and `colourAndMarker` takes the place of two of them.

What the tests should still pin down: unstepped ranges are not snapped, and their gap leads to the next range. Colour goes only to the clicked level. The marker drag selects the dropped level, limited to the active ones, and leaves the dialog closed. In both layout directions the value box shows a contrasting border and takes the accent colour with focus, whatever the lightness of its inside. Whether other files change the field's styling still needs a look; the relaxed check should hold either way.